The engine core unit tests have grown long and repetitive. Many checks pin incidental details, such as the exact slot of a particular write, a single default option value, or the log level, rather than the behaviour that matters. Several checks say the same thing twice, some data rows add no new case, and one small test repeats setup that a neighbouring test already has. The suite is harder to read and breaks on harmless reordering. I want the tests made shorter and clearer while still covering ordering, commands, property kinds, signals, track parsing and spectrum output.

The `initialisationOrderAndValues` test checks the first seven option names and the option-then-string split of write kinds, which together are the real contract. It also checks that the second write is "d3d11", that the eighth write is "opengl-swapinterval", that "scale" comes before "ao", that the last name is "demuxer-max-back-bytes", that "deband-threshold" is "48", and that the log level is "error". These pin defaults and an ordering that nothing relies on, so any tuning change breaks them. I keep the contract checks, the "audio-exclusive" value and the "no log-file" check. I fold the observed-property and wakeup checks into one line and note that a second `initialize` call writes nothing.

`init()` currently clears the settings and also unsets VELMORAN_DEBUG before every test. Only the debug-logging test sets that variable, so it makes more sense for that test to clean up after itself. I unset it straight after `initialize(0)`, before the assertions on the written names, and `init()` goes back to only clearing the settings.

For the uninitialised-core test, five separate checks on writes, commands, the stop spy, volume, pause and position say one thing: nothing happened and the state is the default. I join them into two `QVERIFY` lines. I drop the empty `audioTracks()` check, because an invalid `path` property already shows the engine is not being read. In `commandsAndWrites`, comparing the whole `commands` list at once is shorter and also catches extra commands, which four `at()` checks would miss. The append-mode rule keeps one witness, "audio-channels". For typed property writes I build a list of "name:kind" pairs and compare it with "sub-delay:double", "sid:int64" and "mute:flag". That now covers the double case, which was unchecked, and it still proves the `QPoint` value is ignored. The "vf" string write goes, because the string path is already covered elsewhere.

`restartCountsAsStartOnlyWhenPlaying` builds a whole core just to send one PlaybackRestart while paused. I move it to the end of the property-change test, which already has a `started` spy. The catch is that the spy holds one entry from earlier, so I must call `started.clear()` before setting "pause" to true and queueing the restart. Otherwise the count of zero would fail. The position check becomes one list comparison with `{{12.5}}`, which also makes sure there is exactly one emission.

For data-driven cases, I drop the channel-text rows "stereo", "7.1" and empty. The remaining rows (mono, 5.1(side), 6.1, 4.0, a bare "3") still cover a plain count, a named layout, an odd layout and an unknown layout that gives 0. The track test compares the full audio list, which checks the second track's empty language and title in one go. The spectrum expectations drop bins 7 and 19 but keep 0, 8, 20 and 31, so the edges and the middle are still checked to 1e-6. A `FileLoaded` check on the first write's kind also goes, since the command that follows is the real point.

Related test files need the same trimming. The rendering tests lose rows that repeat a case, and the integration test folds its repeated `QTRY` waits together and adds an unreadable-file case. The subtitle tests move their file-writing helper into a shared test utility. I should build and run the whole suite after this, because merging tests means a failure early in a test now hides the checks that come after it.